The player engine already has an input plug-in configuration dialog, but nothing in the shell's menus opens it. Users therefore cannot load or manage input plug-ins. The end-to-end tests also have no way to start the player with plug-ins already loaded. A settings-menu entry should open the dialog, and tests need a way to preload plug-ins at startup.

Today the settings submenu holds only Shuffle (N[10]) and Panel (N[11]), and the tray test asserts it has exactly two actions. The player owns a TPluginConfigForm, reached through PluginConfigForm(), but no shell command shows it. I will put the new item after a separator in SettingsMenu and keep it out of the N[] array. Those slots match the existing menu one to one, so a separate PluginsItem_ with its own accessor leaves that numbering alone. PluginsClick only calls Show, and it guards against a missing player or a missing form.

For the tests, I will add LoadPluginsForTests to FormCreate after the mode-change hookup. It reads a comma-separated environment list and drives the dialog the way a person would: select, then Load. It can optionally tick "Plugin First", and it pumps messages so the engine applies that setting before the first track opens. When the variable is unset or empty, it does nothing. In the tray test, the settings menu now has four actions. A new test should trigger the item and check four things: the dialog is visible with its title, at least one plug-in is detected, none are loaded, and closing hides it.